The pack command reads the "Force compression of all files" option separately for every staged file, so changing it while a pack runs can leave one archive staged with mixed compression choices. The option should be read once when the pack starts and apply to every file in that pack. The pack also leaves leftovers in the shared form state: the pack folder path, the library .toc text and its lines, and the last file's length. Staging should work only from what the current pack was started with, so later commands cannot pick up stale pack data.

Today `preparePack` takes the folder and writes it into `form.packFolderPath`. It clears and refills `form.tocLibraryText`, fills `form.tocLibraryLines` through `splitCrLf`, and builds a `TocLibraryIndex` from the text. `stageTree` then starts its walk from `form.packFolderPath` and hands the index to `StageFolder`. Further down, `stageFile` stores the size in `form.fileLength` and computes the relative path from `form.packFolderPath`. `chooseStaging` ORs the library's "01" compressed field with `form.window.compressAllFiles()`, which is read again for each file. Once the pass ends, the form still holds the pack folder, the .toc text and lines, and a file length.

The problem has two parts. First, the compression option is read from the window during the walk, and `stageTree` yields to the window between folders, so the user can toggle it partway through. Second, the staging inputs travel through `Form` fields that outlive the pack, and nothing ties them to a particular pass.

My plan is to gather what a single pass stages from into one value built in `PackMPAK`. It holds the pack folder, a reference to the library index, and the compression flag, with the flag read once at that moment. `stageTree`, `StageFolder`, `stageFile`, `chooseStaging` and `logStagingFailed` will all take this value. I could instead add one more form field for the snapshotted flag, but that would keep the shared-state problem I am trying to remove. Passing three separate arguments down every level would also work, but it is noisier, and the header comment can document the grouped value in one place.

`preparePack` will no longer receive the folder. It will read the .toc into a local string and stop filling `tocLibraryText` and `tocLibraryLines`. `stageFile` will pass the 64-bit size directly to `buildStagedName` instead of going through `form.fileLength`. I still need to check `buildStagedName`'s parameter type, and whether anything else reads `fileLength`, `packFolderPath`, `tocLibraryText` or `tocLibraryLines` before those fields can go away. The library-open path also writes `tocLibraryText` and `stocLibraryText`, and it should switch to locals as well. The try/catch around `preparePack` will become a `runGuarded` call whose failure handler logs "Pack operation aborted due to error." and shows the log. The old catch also called `setBusy(false)` and `reportError` itself. I need to confirm that `runGuarded` does both, or the window could stay busy after an error. This file will include the header for `PackIt` instead of the writer's header, since `PackIt` now lives in its own unit.

The job holds a reference into the `std::optional` in `PackMPAK`. That reference stays valid because the optional outlives the staging walk, and the job is only built after the code checks both that preparation succeeded and that `library` is engaged. A missing .toc still returns early, so nothing gets staged. Relative paths in the "Symbolic link not followed" and "Staging failed" log lines must still be computed against the same pack folder, which is now `job.packFolder`.

Tests should pin down the following. Toggling the option after a pack starts does not change how later files are staged. A file whose library line has "01" stays compressed whether or not the option is set. A file with no library line is still staged as new, with copies "1", and compressed. The "Staging failed" line names the path relative to the pack folder. A missing library .toc shows its message and stages nothing. An exception during preparation ends with the abort line in the log and the window no longer busy.